When a thread is ended while it is inside library code, the library's catch-all handlers can swallow the unwind. A thread ends this way through pthread_exit, or when an interpreter tears down a thread that called into it at exit. In the setting device's open, write and read paths and in the setting-error helper, the unwind is turned into an error completion instead of letting the thread terminate. This can abort the process or leave it in a broken state. Every catch-all should let such an unwind continue, just as the reactor and TCP delivery code already do.

In OrvoSettingDevice, the open, write and read work items wrap internalOpen, internalWrite and internalRead in catch (...). They then report Internal::currentSettingError() through the completion. currentSettingError itself rethrows the current exception and maps anything that is not a Prelix10Error to an unknown error. On glibc, a forced unwind is delivered as an exception that may be caught but must be rethrown. Swallowing it here converts thread termination into a normal completion, and the runtime then aborts. Reactor, TcpConnection and the discovery delegate code already handle this with a dedicated catch on abi::__forced_unwind. That approach ties each file to cxxabi.h and is easy to forget.

I'll use a shared isForcedUnwind() check from a core header, placed first in every catch (...). I'm doing that rather than adding another abi::__forced_unwind clause at each site, because it keeps the check portable and uniform. The header goes into this file and every other file with a catch-all, and I'll convert the existing cxxabi sites to it. currentSettingError needs the guard too, because it is reached with the current exception in flight. Handlers that are noexcept, such as runGuarded, must lose noexcept so the rethrow can propagate. A test should call pthread_exit inside a queued open, write or read. It should check that the thread ends and that the completion is never called with an error.